The "rocky above the critical mass" departure fires far too often. Over seeds 1..2000 it flags 590 of 24189 planets. Many of these are rocky planets only a little over the critical mass at their orbit. Real systems do hold rocky planets of that size, so flagging them tells readers something false. The note also says such a planet "would be a gas giant". That overstates what is known.

Only rocky planets that are truly implausible should be marked: ones far heavier than any known bare-rock planet. The reference counts, the wording on the pages, the worksheet dagger and the tests should all agree on that narrower meaning.

Right now `planet_departures` flags a non-gas-giant planet as `rocky_above_critical_mass` whenever `p.mass > critical_mass_at_orbit(star, p)`, with nothing else required. The critical mass at an orbit can sit at around ten Earth masses. Because the model keeps a planet's kind after collisions, a rocky body that ends up a few Earth masses past that line gets the same warning as one that is hundreds of Earth masses. The reference count of {590, 542} shows how broad this is. The explanation text ("a real planet this heavy would be a gas giant") is simply wrong for the low end.

I'll keep the critical-mass condition, since the departure is still about growing past it, and add an absolute floor of 50 Earth masses. I'll compare `p.mass * EARTH_MASSES_PER_SOLAR_MASS` against a named constant with a comment saying why it exists. Another approach is a multiple of the critical mass. But that still depends on the orbit, and the claim I want to make is about known planets: those above 50 Earth masses are gas-wrapped giants. A fixed threshold matches that claim directly. The comparison is strict, so a planet at exactly 50 is not flagged. With the new rule the reference count becomes {5, 5}, and the share shown on pages becomes "5 of 24189 planets (0.02%)".

Several pieces have to move together. The `KINDS` title changes to "more than 50 Earth masses". The "why" text should say collisions can take a planet to tens or hundreds of Earth masses, and the "real" text should describe known heavy planets as wrapped in gas. The per-planet message should say "wrapped in gas" instead of "gas giant". The enum comment needs updating to describe both conditions.

The worksheet currently repeats the old raw mass check to place its dagger. I'll route that through `planet_departures` so there is only one definition, and soften the dagger's title. The `rocky_over` worksheet item probably still uses the bare critical-mass test. I'll drop its "would be a gas giant" sentence, but its selection logic still needs a look to decide whether it should keep explaining the milder cases.

In the test, the expected-kinds check should mirror both conditions, the strict critical-mass comparison and mass above 50 Earth masses. That way the reference counts over seeds 1..2000 still come out exactly. The page test should assert the new count string.